When the main dialog's status line holds a long message, such as the verify summary, and the window is narrow, the text gets cut with no sign that it continues. The rest of the message is then lost to the user. The line should end in an ellipsis when it does not fit. The full text should be available as a tooltip, shown whole while the field has keyboard focus, and still read out complete by screen readers.

The test helper Status() reads the whole message through StatusLine()->text(). Today the field seems to show its text raw. In a narrow dialog a long verify summary ("Verify: 2 equal, 1 differ, 1 not on this controller, 1 failed" appended to earlier text) simply runs past the edge. I want CStatusLine to keep the full string separately and display a version elided at the right with "…" to fit its width. It should re-elide on resize. The full string goes into the tooltip and the accessible description, so assistive tech and hover both get all of it. When the field gains keyboard focus it shows the full text, and it goes back to the elided form when focus leaves. Keyboard users can then reach the whole message without a mouse.

Because text() now returns the cut version, Status() has to read accessibleDescription() instead. Any other callers reading the text probably need a look too. The test should pin down several things at a 300-pixel width. The shown text must end in '…' and be narrower than the field by fontMetrics. The tooltip must equal the full string. Tab focus must show the whole text, which may take an event cycle, hence QTRY_COMPARE. Clearing focus must restore exactly the same elided string.